When a program is refused because two procedures share a name, the procedures loaded before the clash stay registered and can still be called. A refused program should leave none of its Functions or Subs callable, so a failed load cannot run half-loaded code.

In `load_program`, the `ambiguous` lambda checks whether a name already exists in `functions_` or `subs_`. If it does, it sets `load_error_` to `kAmbiguousName` and the loop returns `fail(load_error_)`. By then, every Function and Sub that came earlier in the program has already been deep-copied into the maps, and nothing removes them. The `!emplace(...).second` half of the condition never triggers, because `ambiguous` has already rejected any name that is present. It only makes the loops harder to read.

My plan is to have `ambiguous` empty both `functions_` and `subs_` and then call `bind_procedures()`. That should leave the procedure bindings consistent with the now-empty maps, though I need to check what `bind_procedures` does when there are no procedures. I clear both maps rather than erase only the entries this program added, because a clash can be between two Functions, between two Subs, or between a Function and a Sub, and clearing covers all three cases without extra bookkeeping. With the dead `emplace` check gone, each loop becomes a plain check-then-insert. A test should load a program whose second procedure repeats the first one's name, or a Function and a Sub with the same name. It should expect the ambiguous-name error, and it should confirm that calling the first procedure afterwards no longer works.